When another process removes a file from the run-time directory while the scanner is walking it, the scanner stops listing that directory at the missing entry, and every file after it goes unreported. The pump therefore has to take several passes to handle all its calls. A vanished entry should just be skipped. Other unreadable entries, such as dangling links, should still end the listing as they do now.

Right now CFileScanner::ReadEntry reads one record, sets the name and calls os::Stat. If Stat fails for any reason, it closes the directory and returns false. That is right for a dangling link, and an existing test pins that down. But an entry that has been unlinked between Readdir and Stat fails the same way, so the rest of the listing is lost. The pump test works around this with a loop of up to 200 runs. With the fix it should take all 60 calls in one pass, so I'll make that test call ProcessIncomingCalls once.

I'll wrap the read-and-stat in a loop. When Stat fails with ENOENT, I'll also Lstat the path. Only if that also fails with ENOENT is the entry really gone, and then I continue to the next record. A dangling link fails Stat with ENOENT but passes Lstat, so it still ends the listing. Any other errno stops it too. This needs errno.h.

For the scanner test, I'll build 20 files under /var/run and get the stream order. Then I'll swap os::gOsCurrent.Stat for a hook that unlinks the fourth entry just before its stat and then calls the default. A walk with EScanFilesOnly should report exactly 19 files and never the vanished path.